Looking up a name that contains a dot fails whenever no memory range has that name. Compilers emit local symbols with dots, such as "__sinit.part.0" or "blanks.4051", so these program symbols cannot be resolved. A dotted name should still resolve to a memory range when one exists. Otherwise it should fall back to the ordinary symbol lookup and not be rejected outright.

Today get_symbol_info treats any name containing a dot as a memory-range name. It takes strnlen up to RANGE_NAME_MAX + 1 and returns false if the name is longer. It uppercases the name, handles the .ALL case, and then returns the result of get_addr_range_by_name directly. A dotted name that is not a range never reaches the symbol lookup below. That is wrong for compiler-made locals like "__sinit.part.0". The fix is to try the range first and fall through to the symbol lookup on a miss. A range then still wins over a symbol with the same name. I could instead try the symbol table first, but that would let a program symbol shadow a range name like ".CPU0.DSPR", so I keep ranges first.

A dotted name longer than RANGE_NAME_MAX cannot be a range, so it should skip the range step and go to the symbol lookup instead of failing. I also rename the local start to first, because the symbol path below declares its own start. The existing test "a dotted name is never a symbol" becomes "a dotted name no range and no symbol has", and it still expects false. The too-long range name case still expects false, probably because no symbol has that name either. It would be worth adding a case where a dotted program symbol resolves to its address, and one where a range shadows a symbol of the same name.